The per-address and total caps on sessions that are not logged in can be overshot when several requests to open a new session arrive together. Each request checks the counts before the new session is in the table, so all of them can pass. Separately, if setting up a new session fails before it enters the table, for example because the new-session listener throws, the slot must be handed back so the client can still open a session afterwards. Both caps should hold exactly under concurrent requests.

Today NewSession reads table_.AnonymousFrom(client) and table_.Anonymous() and compares them against MaxAnonymousSessionsPerAddress and MaxAnonymousSessions. Only after that does it call ReserveKey, build the TIWApplication, run the listener and finally InsertBusy. Each count takes the table lock on its own, and a reservation is not counted as a session. Two requests from the same address can therefore both see room and both insert. The fix is to make the check and the reservation one locked step. ReserveKey will take the client address and both limits. It returns nullopt when the caps are full. The reserved map will store the address instead of a bool, so reservations count toward both totals. The counting functions split into locked helpers that ReserveKey can call while it already holds the lock.

On the dispatcher side, a reservation now uses up capacity, so it has to be released on every exit before insertion. The current try/catch covers only the constructor. Once reservations count, a failure in SetCredentials or in Listener->OnNewSession would leak a slot for good. I'll use a small local guard whose destructor calls ReleaseKey unless a flag is set. The flag is set right after InsertBusy succeeds, so the entry can move from reserved to live. This is simpler than wrapping each call in its own try/catch.

The controller fields look like signed ints, so I clamp them at zero with std::max before casting; a negative value would otherwise wrap to a huge size_t. That is the reason for the new algorithm include. The test should set a per-address limit of 1 and a listener that throws. It then checks for a 500 and that Anonymous() is back to zero, and that a later request gets a 302.